The command-line merge, plan and info commands only print text. Scripts that drive them have to scrape tab-separated lines and stderr messages, and that is brittle. Users want an option (`--json`) that prints a single JSON document on standard output, including when the arguments are wrong.

A second problem: a file name that the file system's encoding cannot represent gets silently mangled and can end up pointing at a different file. That should be refused, and the report should say which name was refused.

Today the argument header carries `help` and `warnings` but no JSON flag. The parser has no way to say that output should be JSON. A usage error is written as text to stderr before any report exists. For JSON to cover usage errors too, the decision has to be made before parsing. So I want a small pre-scan, `jsonRequested`, that walks the arguments and stops at "--". It must skip the value of each option that takes one, so that `--password --json` does not count as the flag. Each command passes its own list of those value options: info passes only `--password`, while merge and plan pass the output, options, list, method and password forms. The parser itself still records `json` on `MergeArguments`, so a later `--json` is consumed and not rejected as unknown.

For names, Qt decodes argv with replacement characters when the bytes are not valid in the locale's encoding. Opening the decoded name would reach another file. I compare `QFile::encodeName` of the text with the raw bytes. An empty raw array means no raw arguments are known, and that counts as intact. When a name is refused, I keep its bytes made absolute in `refusedName` so the JSON report can name the refused path. I clean the path through Latin-1 so every byte survives the round trip, and I cut after the '=' for "--name=VALUE". Tests should pin down the value skipping, that "--" stops the scan, the byte-exact absolute path, and that the empty raw case passes.